A segmented download opens connections of its own and never reuses the ones the HTTP client already holds. After an API call to the same server, it connects afresh, and the single-connection download that follows does the same again. That costs extra handshakes and uses up a server's connection allowance for no reason. I want segmented downloads to share the client's connections. I also want the download's logic to be testable without a real server, which is hard while it builds its own transfer machinery and keeps its range bookkeeping inside itself.

Today `fetch_segmented` takes only `net::Options`, and `SegmentedDownload` builds a private `net::Streams` from them. That `Streams` has no link to the `Client` that `DrsApi` uses. `fetch_drs_file_in_segments` passes just `client_.options()`, so the easy handles the streams create get a connection pool apart from the client's. The class also does its own planning. It keeps a deque of handed-back ranges (`todo_`), a deque of gaps not yet cut into segments (`unplanned_`) and a vector of ranges waiting out a retry. `next_range`, `wake_waiting` and `next_wake` manage those three, and `next_wake` caps the wait at 200 ms. The segment size is the total divided by four segments per connection, clamped between 1 MiB and 32 MiB.

The root cause is that the connection cache lives with nobody the streams can reach. I want `Client` to own a cache in its handle, declared first so it outlives the curl handle attached to it, and to expose it. `Streams` is then constructed beside a `Client` and attaches each new slot's handle to that same cache. Passing options plus a cache separately would let callers pair them wrongly. Passing the client keeps them together. `fetch_segmented` gains an overload taking `net::Client&`, which builds `Streams` over it. A second overload takes the transfer interface directly, so a test can drive the download with fake transfers and deterministic endings.

Once the transfers are a reference rather than the last member, I lose the destruction order the old comment relied on. The transfers might outlive the sinks in `running_` and write into freed memory. So the destructor must call `stop_all()` explicitly, and I should delete copying, since a copy would share the reference and the sinks' ownership badly. The header must state that the transfers are stopped when the call returns or throws.

I'll move the planning state into its own small type. It holds the segment size, handed-back ranges, unplanned gaps and waiting ranges, and offers `more_to_ask`, `next`, `hand_back`, `wait`, `wake`, `next_wake` and `plan`. The download then only launches and reacts, and the plan can be tested by itself with explicit times instead of `Clock::now()` inside it. I'll keep the existing behaviour. Handed-back and woken ranges come before new segments. Woken ranges go earliest-first so the digest keeps moving. Gaps are cut only on demand, so memory stays proportional to the record. `start_over` no longer clears waiting ranges itself, so re-planning must drop them, or a stale retry would resurface after a restart. `segment_size` leaves this header with the planning.

`Streams::running()` probably has no use beyond the HTTP/2 test once the transfer interface is what the download sees, so I'll drop it. That test then needs another stopping condition: counting the endings against the requests started works. Callers of `Streams(Options)` must move to `Streams(client)`, and the include of the API header here becomes the narrower error and fetch headers.

Tests should pin down the sharing. An API fetch, a transfer through `Streams` built beside the client, and a plain `client.stream` afterwards should all go over a single accepted connection and deliver the body intact. The HTTP/2 test should still see four distinct connections. For the plan, I want tests showing that a handed-back range is served before the next new segment, that a waiting range returns only once its time passes, and that the wake time never exceeds the given cap or drops below zero.